Another copy can save an entry under the same id as a new entry that an editor window here has open. The automatic save then merges that file and gives our entry a fresh id while the editor still holds the old one. The sync driver treats the case where the merge waits as a failure. It logs an error, reports a Dropbox error and forgets that the file still needs taking in. The merge should instead be retried quietly once nothing holds the ids.

The database side now returns drRenamesPutOff when a merge would rename this store's entries while a change or a window may hold their ids. In that case nothing is merged. The sync driver does not know about this yet. MergeQuietly logs "could not be merged" for anything but drDone. OnDownloadDone stores any non-drDone result in dropboxError_ and its error text. TakeInSavedFile updates fileStamp_ before merging, so a put-off merge would leave the stamp equal to the file's. The next call would then return 0 early and never take the file in.

I treat drRenamesPutOff as a wait, not a failure. MergeQuietly skips the log for it. OnDownloadDone skips setting the error, since the next exchange downloads again. TakeInSavedFile keeps the previous stamp and puts it back when the merge is put off, so the stamp check fails later and the merge is retried. It still returns 0 because nothing was taken in. The alternative would be to add a separate pending flag, but restoring the stamp reuses the existing change detection. The auto-save form handles its own retry. The test should check that nothing is renamed while the editor is open. After the editor closes and messages drain, the entry should be renamed and the file should hold both writers' entries.